The decoder tests cover HEVC only in containers that frame units by length, such as MP4 and MKV. MPEG-TS recordings from broadcast and cameras carry HEVC with start codes, and no test checks that these decode and seek correctly. A transport-stream HEVC case belongs in the shared format table.

The format table, kFormatCases, drives the parameterised decoder tests. Each case has a name, an output file name and an ffmpeg argument string used to build the clip from {pattern}. HEVC appears only as length-prefixed units, in the two libx265 cases, one of them "HevcMkv" writing hv.mkv. The decoder is about to gain logic that leaves out packets whose units are all unreferenced slices. That logic runs whenever skipping is active, and it restarts on each seek in StartAt. Its start-code path, where lengthSize is 0, scans for 00 00 01 and rejects a packet that does not open with one. No clip in the table exercises that path yet, so a parsing mistake there could drop pictures without any test noticing.

I am adding an "HevcTransport" case that writes hv.ts. It uses the same libx265 settings as the other HEVC cases (keyint=40, bframes=4) and forces -f mpegts, so the clip has the same GOP and B-frame structure and only the framing differs. Because every format runs through the same shared tests, the new case probably checks frame identity and seeking with no new test code. It should confirm that start-code HEVC gives the same decoded frames while packets are being left out during skipping.